Parsing a feed today means handing the body over to the parser: a string must be moved in or copied, or the body must come in its own kind of block. Callers that keep the body themselves, such as the network loader, the command-line file reader and the fuzzer, should be able to have it read in place. That saves a copy of a large feed and removes the separate block path.

The scanner has two ways to load a document. It can take a std::string by value, which it keeps in document_. Or it can take a TextBlock plus a size, which it keeps in block_. held_ then points into whichever one holds the text. ParseFeedBody mirrors this with two overloads, and each caller has to choose one. The loader currently copies response.body into `page` for discovery and then moves the body into the parse. I want one entry point that takes a std::string_view the caller keeps alive until the parse returns. Anything else should stay off the scanner. So I drop the TextBlock overload, which also drops the header's include of text_block.h and the block_ member. The scanner keeps its string Load, because a UTF-16 body still has to be decoded into a copy that the scanner owns.

The view variant must clear document_ so that held_ points only at the caller's text. The contract becomes that nothing refers to the body after the parse. That holds only if the channel copies its texts, which I should confirm in the RSS and Atom parsers. After that, the callers change. The loader can keep `page` as a view of response.body. The CLI builds a view over its block. The fuzzer can pass its raw buffer directly, so any read past the end gets caught. A test should check a document whose block carries bytes after `size`, to confirm they are never read. It should also cover a UTF-16 body.